The monthly gain and loss loop for a zone's later months repeats per-surface work: every window works out its plane's orientation and looks up the building's station each month, and every outside surface reads the same zone and outside temperatures again. The results must stay identical, just cheaper.

Today TLaterMonths::Terms resets the shared month record for each surface and asks ZoneTemperatureOfTree and AdjacentTemperatureOfTree afresh. A window calls PlaneRadiation, which calls MonthlyPlaneRadiation; that goes through RequireBuildingMeteo and OrientationSector every time, even though the sector and incline of a window do not change between months, and all surfaces of a zone sit in one building with one station. I plan to work out the sector and incline once in PlanLaterMonths through a new PlaneSectorAndIncline on TElemEnveloppe. I will then split MonthlyPlaneRadiation so that a MonthlySectorRadiation takes a station and a sector directly. RadiationOnPlane likewise delegates to RadiationInSector, so both paths keep sharing one facade formula and the kept-facade cache.

For temperatures, only surfaces whose Zone() is the zone and whose adjacency code is not 9 get the zone/outside pair kept per month in the shared record. Any other surface keeps asking the tree. Because the record is no longer reset wholesale, I must clear HasRadiation explicitly while keeping ZoneMonth and Station. A test should compare monthly totals before and after, for zones that have mixed adjacencies and windows at sector boundaries.